A retorno layout that reads CNAB 444 should accept both 400- and 444-character details under either item. Today item 1 drops 444 lines and item 2 drops 400 lines. Separately, an identification number the row can't hold exactly currently drops the whole record, possibly a settlement. It should skip only that field, log it, and keep the record.

Right now the Retorno400 comment on le_cnab444 says only that item 2 is read like item 1. The import then picks one detail length from the chosen item: 444 for kLayoutCNAB444, 400 otherwise. ConferenciaRetorno::Aceita rejects any line longer than that length. So a 444 detail under item 1 gets dropped, even though its first 400 positions hold the same fields. I want a second accepted length on FormaRegistros, zero meaning none, that Aceita also takes. The discard message should then name both lengths. Houses that don't set le_cnab444 keep a single length, and a test should check that as well as both forms under both items.

For identificacao_numero, a ConversionError from NumeroExato currently escapes and the record is lost. I'll catch it around SetAsFloat, log "IDENTIFICACAO_EMPRESA não gravado", and leave the field null. The account lookup reads the text form, so the record is still usable. The Sofisa test should expect all five rows, null identifications where the number doesn't fit, and no discards. Both field comments need updating.